Moving maximum runs on night sequences spend most of their memory and time on dark sky. With darkening on, older frames are dimmed so much that whole regions can no longer raise any output sample, yet every frame is still read in full at every merge and held in full while it waits in the window. That limits how many frames fit within the frame budget and forces extra decodes. Merges should pass over regions that cannot change the result, and frames held for later windows should give up memory they will never need again. Outputs must stay byte for byte the same.

Today `WindowFrames` holds each decoded frame as a whole `RgbImage` in its slot. `bytesKept_` counts stride times height for every kept frame, and a released image goes back to a small pool of at most one buffer more than there are workers. `MergeDarkened` and the shared variant read every byte of every source, subtract the darkening clamped at zero, and take the maximum. To limit reading from memory, the run groups `kBatch` = 8 consecutive windows so each band of a frame is read once for all of them. That saves reading, but it holds more frames decoded ahead and more outputs open at the same time.

On a night frame most samples are dark. A sample at or below the darkening becomes 0, and a 0 can never raise a maximum that starts at 0. If I know the brightest sample of a region, and it is at or below the darkening the frame gets, that whole region contributes nothing. So I will compute per-tile maxima (`ComputeTileMaxima`, tiles of `kMaxTile` square, partial at the right and bottom edges). Each source gets an optional pointer to its maxima, and a merge skips any tile whose maximum does not exceed the darkening. The merge still has to trust the maxima only when their grid fits the picture. Maxima from a picture of another size must be ignored and the source merged whole.

Memory matters as much as reading. A frame waiting in the window gets a darkening that only rises as the window moves on, because its position only falls. So for any frame there is a floor, the least darkening it will still receive, and tiles at or below that floor are dead for good. I will store kept frames as a `BlockFrame` from a `BlockPool`: only tiles above the floor, plus the maxima. `SetWindow` then thins kept frames to their new floor and returns the freed bytes to the budget. The run supplies the floor as a callback built from `DarkeningValue`. With darkening off the floor is 0, so only black tiles go. Without a callback the floor is -1 and everything is kept. The decode buffer itself now goes back to the pool right after the cut, and `ReleaseLocked` clears the block frame instead of recycling a full image.

I considered keeping whole images and only skipping tiles in the merge. That saves reading but frees no memory, and memory is what limits how far ahead we can decode. Recomputing maxima at each merge would rescan exactly the bytes I am trying to skip. Once dark tiles are skipped, batching saves little extra reading, so I will drop `kBatch` to 2 and keep fewer frames and outputs alive.

Edge cases: a 1×1 picture; sizes just above a tile multiple, like 65 and 129; an empty picture, where `Fill` must fail and the frame is not kept; darkenings at, just below and just above a tile's maximum, up to 254 and 255; thinning to a lower floor must free nothing; multi-threaded merges; and shared outputs that start with garbage and must be blackened first. A frame that cannot be cut into blocks must simply not be kept.

Tests should check that tile maxima match a brute-force scan, and that merges with skipping match a plain byte loop, both for a single window and for several windows through `MergeDarkenedShared`. They should check that `BlockFrame` holds exactly the tiles above its floor, byte for byte, with `BytesKept` consistent before and after `Thin`, and that ignored maxima fall back to a whole merge. At run level, night frames must give output files identical to the reload reference, across progressive mode, a tight budget, shown merges and no threads. Under the default budget, each frame should be decoded at most once.